The confirmation shown before a vote only says which race and bet type will be voted on. It does not say how many bets the file holds or how much money it spends, and it does not warn when the race has already posted or is on a later day than today. That makes it easy to confirm a large or mistaken vote. The question should also give the number of bets and the total stake in yen, with thousands separators. It should add a warning when the post time has passed or the race is not today's.

Right now PrepareTohyo builds the question from the race text and TohyoLabel only. BuildBetLines already walks every counted row, skips the ones marked 消, and emits one line per bet with its stake. So the count is simply the size of lines, and the total only needs the stake summed in the same loop. The stake has already passed the eight-digit numeric check there, so toIntDef(stake, 0) is enough, and a long long total cannot overflow. For display I'll add a helper that inserts a comma every three digits, plus a minus sign for negatives even though stakes never go negative. Tests should cover 0, 999, 1000, and an eleven-digit value.

The time check needs a clock, and PrepareTohyo is pure and shared with the command line. So I'll pass the current time in as an optional `now` on TohyoInput and leave the check out when it is unset. The vote command sets it from ctx.clock. The window probably needs the same wiring, which I still need to check. The post day comes from the race key (year plus monthDay). The hhmm comes from the four characters at position 874 of the RA record. If the race date is after today, I add the "not today" warning. Otherwise, if the post time has arrived (the `<=` comparison), I add the "posted" warning. An earlier day therefore falls into "posted", which reads correctly. The test should pin the exact boundary: 15:39:59 gets no warning, 15:40:00 warns, a later date gives the posted warning, the previous day gives the other one, and no clock gives none. The expected total should leave out the 消 row.

Separately, the vote command re-reads the plug-in folder and rebuilds the exe path by hand before launching. I'll move that into a small SetPluginFolder. PrepareTohyo and the command can then share it, and the exe cannot drift from the folder.